The import, export and routing test suites each define their own packet appender that captures what delivery sends to neighbouring boxes. They also repeat the code that makes a scratch box and wires up the captured services. The copies have already drifted apart: the routing tests call the captured list `items`, while import and export call it `appended`. When a test in one suite is read next to one in another, the different names get in the way. A change to the capture behaviour also has to be made three times. I want the suites to share one capture and one scratch-box setup, and to use the same vocabulary everywhere.

The routing fixture has a private `CaptureAppender` whose `AppendToPacket` pushes `{from, to, record, text}` into a vector named `items`. The personal-mail tests read that vector everywhere. They check it is empty when mail stays at the own box, that `Forwarding` produced exactly one entry with the right `to`, `from` and `text`, that bounces go out with the right serial and text, and that mass mail lets only one message through. The import fixture has its own appender, with a vector called `appended` and a `Targets` helper. The export fixture has a third one. The three do the same thing under slightly different names.

The shared capture now lives in a common header, and the routing suite pulls it in with `using test_common::CaptureAppender`. Its member is `appended`, which matches the import and export suites and also reads naturally next to `AppendToPacket`. Once the routing fixture drops its local class, every `appender.items` in this test file stops compiling and has to become `appender.appended`. That covers the `empty()` checks, the `clear()` at the top of each `Forwarding` case, the size asserts, and the indexed access to the first and second bounce.

Another option is to keep the name `items` in the shared class, or to give it both names. That would break the import suite instead, which uses `appended` and the `Targets` helper. Keeping both names would leave exactly the split this work is meant to remove. Renaming here is the smaller and cleaner choice. The element type also moves to the shared definition. I need to check that its fields are still named `from`, `to`, `record` and `text`, because the tests read `item.to`, `item.from`, `item.text`, `b.record.kind` and `b.record.msg_id.serial`. If any of those differ, the assertions fail to compile rather than passing silently, so the compiler will catch it.

The same consolidation reaches `RoutingBox`. It builds its box through a shared empty-box helper and wires its services through a shared capture helper that fills `log`, `sysop` and `counts`. It keeps its own `today` and `minute_of_day` overrides. It reads the personal area through a shared records helper, and the comment says the area stays open for `TextOf`. That openness matters for `EnteredForTheNamedUser`, which calls `TextOf(pers[0])` after `Personal()`. Whether the helper really leaves the area open still needs a look. The shared service wiring must also produce exactly the same log line, sysop report and count string formats the old lambdas produced. Otherwise the assertions `LogHas("Von: Eva Kuhn @ ROOT ...")` and `counts == {"P2>3:<size>"}` would start failing for reasons unrelated to the rename.

The `Forwarding` loop is the edge case to watch. It clears the capture before every case, so each case sees only its own append. If the rename missed that `clear()`, the size-1 assert would fail from the second case on. The bounce test relies on entries accumulating across two `Receive` calls, so its second serial is read from index 1. No clear may slip in between those two calls.

No new tests are needed. The existing assertions already pin down the behaviour that matters: what gets appended, where it goes, and in what order. The test cases stay the same and only the captured vector's name changes, so if the shared appender behaves like the old local one, this suite passes unchanged.